Connecting to a peer given as "<host>:<port>" is unreliable. An IPv6 host written in brackets, such as "[::1]:port", cannot be connected to. A bare IPv6 host is silently split at its last colon, so the address may be read differently from what was meant. The port is not checked at all: zero, out-of-range values and non-numeric names reach the resolver. I want bracketed IPv6 addresses to work and malformed addresses to be refused up front with a clear reason. That reason should say what is wrong: a missing port, a bad port, or an IPv6 host without brackets.

Today trv_connect finds the last colon with strrchr and treats everything before it as the host and everything after as the port. It only rejects a missing colon, an empty host, an empty port or a host too long for the buffer. For "[::1]:9000" the host becomes "[::1]" with the brackets still on, and getaddrinfo cannot resolve it. For a bare "::1:9000" the split happens to produce "::1" and "9000". But an address like "fe80::1" would be split into host "fe80:" and port "1", and nobody would be told. The port string goes straight to getaddrinfo as a service. So "0", "70000" or a service name like "http" are passed through with no local check. Any failure comes back only as a gai_strerror text.

I will move the parsing into a helper that returns the host, the port pointer and a reason. An address starting with '[' takes the host up to the matching ']' and requires ':' right after it. Otherwise I keep the last-colon split. If another colon appears before it, I refuse the address and tell the user to use [host]:port. Guessing where an IPv6 host ends is ambiguous, so a plain refusal with a hint is better.

The port gets its own check: decimal digits only, at most five of them, a value from 1 to 65535. With that check in place I set AI_NUMERICSERV, so getaddrinfo never consults the service database. Leading zeros still pass as long as there are no more than five digits.

Edge cases the helper must handle:
- "[::1]" with no port, an unclosed bracket and "[::1]x80" all leave no colon, so they fall to the general "not <host>:<port> or [<IPv6 host>]:<port>" message.
- "[]:80" and ":80" have an empty host and are rejected.
- A host as long as the buffer or longer is still rejected, as before.

Each message truncates the address with %.120s and the port with %.20s, so a long input cannot crowd out the text. After a successful split, the rest of trv_connect stays the same apart from AI_NUMERICSERV in the hints: the same candidate loop and the same gai_strerror reporting.

Tests should cover several cases:
- "localhost:<port>" and "[::1]:<port>" connect.
- A bare IPv6 address gets the bracket hint.
- "host:0", "host:65536", "host:abc" and "host:123456" get the port message.
- A missing port, an empty host and an unclosed bracket get the general message.
- Service names are no longer accepted as ports.